Compile-time constants in the drawing code do not follow the project's naming convention. Other constants are written with a leading "k", but the supersampling count in TCanvas::Fill and the banner and glyph size constants use plain names. They look like ordinary variables and types at the places they are used. Bring them in line with the convention. The rendered output must stay pixel-for-pixel the same.

In TCanvas::Fill, the function-based overload declares a local constexpr int called Samples, set to 4. It takes Samples × Samples sub-pixel samples per pixel over the clipped box, counts how many land inside the Shape, and scales the colour's clamped alpha by Hits / (Samples * Samples) before blending into FTarget. That name reads like a runtime local. The banner and glyph code also uses unprefixed size constants (BannerWidth, GlyphSize, FolderGlyphSize). I'm renaming them all to the k-prefixed form so a reader can tell constants apart at a glance.

Here the only work is to rename Samples to kSamples at each place it is used: the two loop bounds, the sample offsets, and the divisor in the alpha term. The arithmetic stays the same. The offset (Sx + 0.5) / kSamples is still floating-point division, and kSamples * kSamples is still an integer product, so coverage and blending do not change. The banner and glyph functions move to kBannerWidth, kBannerHeight, kGlyphSize and kFolderGlyphSize. The header or namespace that declares those constants probably needs the same rename, and any remaining users should be found with a search. One call gets longer after the rename and needs rewrapping. No new test is strictly needed. An existing comparison of rendered banners or glyphs against reference pixels should keep passing exactly.